The KWin tests drive a real headless KWin session and check window geometry and focus, but they leave no picture of what the session looks like. When a test about the palette opening at the pointer fails, or passes for the wrong reason, nobody can see what was on screen. The tests should be able to save a picture of both outputs under the build's screenshots folder, named by the test. Where the build has no screenshot tool, saving should fail quietly.

Today the session writes one desktop file into the session's applications folder, done by `allowFakeInput`. Its `X-KDE-Wayland-Interfaces=org_kde_kwin_fake_input` line is what gets the fake keyboard helper the fake input it uses in `press`. KWin guards its ScreenShot2 D-Bus interface the same way. It answers only a program a desktop file names under `X-KDE-DBUS-Restricted-Interfaces=org.kde.KWin.ScreenShot2`. So a screenshot helper needs its own entry next to the keyboard's. I'll rename the function to `allowTestHelpers`, since it now grants more than fake input, and update the comment. The one call in the constructor follows the rename.

The helper binary is probably optional at build time, so I'll put it behind a `KWIN_SCREENSHOT` compile definition, like the `FAKE_KEYBOARD` path already used. Without it, no screenshot desktop entry is written and `screenshot` returns false, with `(void)name` to keep the unused-parameter warning quiet. With it, `screenshot` creates `SCREENSHOT_DIR` and runs the helper through the existing `run` with the path `<dir>/<name>.png`. It reports success only on exit status zero. I won't call D-Bus from the test process itself. KWin checks the restriction against the calling executable's desktop file, and a small helper keeps the session class free of D-Bus code. The build still needs a look: it has to define `KWIN_SCREENSHOT` and `SCREENSHOT_DIR` and build the helper. The header gets a declaration that is not an override, because only KWin supports this.

For a test, the palette test should expect `screenshot("kwin-palette-at-pointer")` to return true once the palette is up and the editor is still active. That pins down that the restricted-interface grant works and that the helper exits with status zero. A build without the helper would then fail that expectation, which makes a missing tool visible.